RecentFiles is the one class whose method names start with a capital letter: List, Add and Remove. The rest of the code, such as the main window and the program wiring, uses lowerCamelCase. The recent-files list should follow the same convention so callers read consistently. Its behaviour must stay exactly as it is.

RecentFiles keeps its list in QSettings under the key "Recent/Files". Its methods are List, Add and Remove. Add turns the path into an absolute path, removes any earlier copy, puts it at the front and trims the list to kMax. Remove drops every exact match of the path as given. I only want the names to change. List becomes paths rather than list, because paths says what it returns and list sits close to the type name QStringList. Add and Remove become add and remove. Inside the class, Add and Remove call List, so those calls must change too.

The header declarations change with the definitions. Every caller across the project also needs a look, probably the main window and the program or file controller, since any call left with the old name will not compile. No behaviour changes, so the existing tests for ordering, duplicates and the kMax limit only need their calls renamed. They should still pass as they are.